A font-choosing dialog, and any code ported from the classic API, has no way to walk the installed families as the dialog expects: one entry per family, with a face name and a character set, and a callback that can stop early. It also cannot ask a font what it was created from, or ask a device context how many pixels an inch is in order to convert point sizes. Those calls are needed so the dialog can list fonts, preselect the current one, and size text correctly.

Today a font keeps no record of the description it was built from, so nothing can be read back from it. The only enumeration on offer is EnumerateFontFamilies, which returns a vector of FontFamilyInfo. That is not the callback shape a font dialog walks. Nothing answers "pixels per inch" for a context either: the dialog code keeps its own private 96. I plan to store the description in Font when InitFont runs and return it through DescribeFont. That call returns false when the font or the output pointer is null. Whether stock fonts fill the description by the same path still needs a look.

For the walk, I build on EnumerateFontFamilies rather than going to fontconfig a second time. It already gives one entry per family, sorted by name, with a character set. So the new call only has to translate each entry. It copies the name into faceName and the character set into both the description and the metrics, passes FontTypeOutline, and stops when the proc returns 0. A name that cannot fit in faceName with its terminating zero cannot be stored and found again later, so I skip it and count it. The count is the return value, which gives callers a way to notice the loss without having to check for truncated names. A null proc returns 0. The context is accepted but ignored.

DeviceCapability answers only the vertical pixels-per-inch index, with the screen's 96, and returns 0 for a null context or any other index. The dialog's own constant should then come from the shared kScreenPixelsPerInch so the two cannot drift apart. Tests should cover a round trip through DescribeFont, the null cases, a name exactly at the limit compared with one unit over it, early stopping, and a capability index other than 90.